The text-writing helper is still called TTxtFile and sits in TxtFile.h. That is an unclear, Delphi-style name. The data module is named TDM in the same way. They should get plain descriptive names so the code reads clearly. The mixed-direction message test has to keep compiling and behaving as before.

The class that writes a text into a file or puts it on the clipboard is TTxtFile, declared in data/TxtFile.h. The data module holds it as a member named TxtFile and uses it in TraceSql. It is being renamed to TextFile, with its header renamed to match. TDM becomes DataModule, and its member becomes traceFile. Nothing about the behaviour changes. WriteText still throws UserError when FileName is empty, but this dialog test sets a FileName under /missing/folder for its "trace file that cannot be written" case.

In this test file the only work is to include data/TextFile.h in place of data/TxtFile.h and construct a TextFile instead of a TTxtFile. Keeping a compatibility alias for the old name would leave the unclear name in place, so I am not adding one. The test's assertions stay the same. The path under /missing/folder should still show up in the message window in its own order, which shows the rename did not change the error text.